The sources are not consistently formatted. Include order and blank lines between include groups vary, long lines exceed the column limit, and call arguments wrap in differing styles. Bring this file, the UDP socket code, in line with the project-wide formatting style so formatter checks pass and diffs stay free of whitespace noise.

In UdpSocket::receive, the async_receive_from call aligns its arguments under the opening parenthesis, and its lambda body spans three lines. The column-limited formatter the project applies everywhere else breaks the call right after the opening parenthesis instead. It places the buffer and datagram.sender on one continuation line and keeps the lambda, with its outcome.emplace body, on a single line. At the top of the file, the formatter also drops the blank line separating the asio includes from the standard headers. This is purely a layout change. The buffer, the sender endpoint, the captured outcome and the stop callback keep their current behaviour.

The same reformatting has to land in the other sources and tests at the same time, such as wrapped long conditionals and reordered includes, so that the whole tree passes the format check together. No new test is needed. The existing socket tests should keep passing unchanged, and a formatter dry run over this file should report nothing.